The converter's messages are kept as UTF-8 texts inside the code, and every caller has to convert them for the console. This gives two kinds of text moving through the program. File names arrive in the native encoding, but they get substituted into UTF-8 messages, so on Windows a Shift-JIS file name inside a message comes out broken. The messages should come from the program's string table, in English or Japanese, and arrive ready to print with file names left exactly as given. Several messages are also missing: a folder-link loop, and readable causes for common I/O failures.

Right now Say returns UTF-8 with each %s filled in. Callers such as UsageError, WarningText, FailureText, AddFullModeHint and the CLI option help all wrap the result in NativeFromUtf8. An argument like settings.rules.outputDirectory in kCannotMakeFolder is already native. On Windows that means Shift-JIS bytes get put into UTF-8 text and then converted again, which damages the name. The Text enum is a plain ordinal list, which does not match any resource id.

I will make Say return native text. The texts move to the string table, stored as Shift-JIS, and get converted once through NativeFromShiftJis. Arguments must already be native, so a file name passes through unchanged. I am giving Text a uint32_t base of 2001 and a constant kEnglish = 1000, so each English string sits at a fixed offset from its Japanese id. kLast marks the end of the range, for loading or for checks. The other option is to keep UTF-8 and convert file names to UTF-8 before substituting them. I am not taking it, because Windows names can fail to round-trip, and every call site would still have to convert. kNotADrawing goes away. kFolderLoop and the kIo* causes are added; kIoOther takes the numeric code.

After this, callers must hand Say native arguments. The full mode's warning and failure details are UTF-8, so they are converted with NativeFromUtf8 before substitution, and a character Shift-JIS lacks shows as "?". Call sites drop their NativeFromUtf8 wrappers, and the include of terminal.h changes to console.h. The plan's usage errors and warnings are now native. Tests should check three things. Every id up to kLast exists in both languages. A Shift-JIS file name is inserted byte for byte. The %s placeholders are filled in order.